In BlockPipeline, submit() and drain() each carry their own copy of the same loop body. That body waits for the oldest in-flight block to finish, writes it, and returns the job to the spare pool. Having it twice invites drift between the two paths, and a drift could break the rule that output comes out in input order. I want one shared piece of code, with no change in behaviour.

At present submit() loops while inFlight_ is non-empty and either its front job is done or the queue has reached its limit. The limit is the smaller of kBlocksPerWorker times threads_ and kMostBlocksInFlight. drain() loops until inFlight_ is empty. Both bodies wait on jobDone_ until the front job is done, move it out and pop it, and release the mutex while write() runs. They then retake the mutex and push the job onto spare_. The two copies match word for word. I'm pulling the body into a private member that takes the caller's unique_lock by reference, so each loop condition stays with its caller. I'm not folding drain into submit with a limit of zero, because the two conditions really do differ: submit also writes front jobs that are already done, even below the limit.

Lock handling is the subtle part. The helper has to return with the lock held, because both loop conditions read inFlight_ under the mutex. The unlock around write() must also stay, so that workers can keep finishing jobs while one is being written. The header needs the new declaration. Existing ordering tests should pass unchanged. A useful test would submit more blocks than the in-flight limit, with workers finishing out of order, and check that the output order matches the input after drain().